Searching a large file in the grid window is slow. Each row is read from disk with its own small read. When an order is active, its entries are read one by one too, and over a network share this takes a long time. A search pass should read the data in large chunks, so that finding a row is quick. A change written by another station must still be visible after the search ends.

Today a search in TfSoub calls CtiVetu or CtiPuvodni for every row, and each call reaches soubor_ as one small read per record. RecordFile can now read in blocks, through a scoped CteniVBlocich. So I want TfSoub to open one of these when a search pass starts and drop it when the pass ends. For that I override ZacatekHledani and KonecHledani and keep the object in hledaniVBlocich_. The base class probably calls those hooks around its loop, and that still needs a check.

The block sizes depend on the order. In file order the records come in sequence, so 256 KB data blocks with two kept at a time work well. Through an order the records are scattered, so a data block is just one record (the record size, at least 1), only one is kept, and the order entries use quarter-size blocks. I reset the old object before building a new one. Otherwise the new constructor would see blokyDat_ still set, act as an inner reader and do nothing. A test should show that a search finds the same rows with and without an order, and that a write by another station after the search is seen.